The small installer fox drawn in the update screen's ring is stored inside UpdateScreen itself. That mixes animation state into the update state. It should be owned by the client app and the applying window, next to their other fox animations. The update screen should only borrow it while drawing.

Today UpdateScreen carries an installer_fox field. new_client_app and new_applying_window fill it through make_fox_animation. paint_indicator reads it via in.screen->installer_fox. Each window's animate override also reaches into app.update_screen.installer_fox to pass it to advance_shown_foxes. The large fox, by contrast, is already owned by the window and handed to show_update_screen as a reference. So the installer fox is the odd one out, and I want to treat it the same way.

My plan is to add an installer_fox FoxAnimation to ClientApp and ApplyingWindow. The applying window's header then needs the fox_animation include. I will give show_update_screen an extra FoxAnimation& parameter that it stores in LayoutInputs, and have paint_indicator dereference that pointer. Both call sites, both creation functions and both animate lists must switch to the new member. The field should probably come out of UpdateScreen too, which still needs a look. The start test should pin that app.installer_fox gets the installer fox texture name with cut_out false.